In the state-machine editor, resizing a line element (a transition or concurrency line) with "R" can pull its corner across its axis. The line then turns from a column into a row, or the other way, and ends on cells it never reached. It can also store an extent across its axis that covers cells the picture leaves empty. A resize should keep the line's axis or be refused with a reason. A resize that leaves the drawing unchanged should record no step.

Today a line element has an anchor, dh and dv. Its direction follows from dir_of(dh, dv), and its end and path are computed along that axis only. Nothing stops the other extension from being non-zero, so resize_joined and the range mode's insert preview store whatever block the range spans. If that block grows wider than it is high, the axis flips. I want a single rule for the extent a line is drawn with: keep the component along its axis and set the cross one to 0. I'll put that in the header as static drawn_extent plus a member get_drawn_extent, so the workspace and range mode share it rather than each clamping by hand.

A file may still hold a cross extent, and it should be read and kept. So the no-op check in resize_joined compares drawn extents, not raw dh and dv. A line of no length has no axis yet and can't turn. The header needs <cstdint> for int32_t and <utility> for std::pair. Tests should pin the refusal text in the command bar, that a no-op resize leaves no history step, and the cells and saved file.